The user-part check for GSDML file names takes its refusal message (blank or minus) from the process-wide current text table. So a caller, such as the command-line tool or a test, cannot supply its own language table. The check should take the message from the table its caller passes in. That keeps the check free of global state and lets tests confirm the exact wording.

Right now check_user_part sets text_id to 116 for a blank and to 117 for a minus, then fills message through text::tr, which reads the global current table. Other modules in the project are moving to an explicit text::TextTable parameter, as with compile_report, check_slave, watchdog_display and check_ids. This check should do the same rather than keep tr, because a test would otherwise have to change the global table and then reset it. The signature gains a const text::TextTable&, and the header needs the text_table include. The dialog's OK handler passes ui::current_table(), and the gsdml command passes texts(). The dialog still shows ui::text(text_id) whenever an id is set, so its message is unaffected. Path-character refusals keep text_id 0 and their own message.

In the test I build a local table and override 117 with an Italian string. For every case with a nonzero text_id, message must equal texts[text_id]. That covers both the overridden 117 and the default 116, and proves the message comes from the table passed in and not the global one.